When the raw data export succeeds, nothing tells the user where the .xls went. Only failures are reported. The other file writers have the same gap. Each successful write should be confirmed with its path, so command-line runs show what they produced and in what order.

Today OnRawDataOut builds the path to RawData/<name>.xls inline, calls replaceFileContents, and on failure shows "Raw Data cannot be loaded". On success it returns silently. To confirm the write, I need the path after the write as well, so I hoist it into a local std::filesystem::path. On failure I show the message and return early, so the confirmation never follows an error. On success I call ui().fileWritten("Wrote", path). Routing this through the UI interface, not printing directly, lets the command-line front end put it on stdout and the GUI decide for itself. I'm assuming fileWritten exists, or is being added, on that interface.

The same pattern goes into the sample list, the view file, the IGB track pair and the temp-file writers. The temp files use "Stored" rather than "Wrote". The CLI analyze test should pin the exact stdout sequence: the temporary file, the two .sgr tracks, RawData/Tumor1X.xls, then the .cng. Each path should appear relative to the root, which puts the .cng under ../VARN View.